The script runtime test that checks destroying a runtime ends a running script is timing-dependent. It schedules an endless loop in a timer, sleeps a fixed 50ms, and hopes the loop has started by then. On a slow or busy machine the loop may not be running yet, so the test can pass without testing anything. The test should know for sure that the script is inside its endless loop before it destroys the runtime, and it should not depend on a guessed delay.

Right now DestroyingTheRuntimeEndsARunningScript runs a script that does setTimeout(() => { for (;;) {} }, 0), then sleeps 50ms, then resets the runtime and expects that to take less than 5s. The sleep is a guess. If the timer has not fired yet, the reset ends an idle runtime, and the test never covers interrupting code that is executing. The same fixed-sleep pattern appears in other test files. I will treat this one the same way: replace the guessed delay with a signal the test can observe.

The test extension already has op_echo, which increments a Counter held in the runtime state. I can put a fresh Counter into runtime->state() and call testOps.op_echo('') just before the loop starts. The test thread then waits until the counter is nonzero, bounded by a 10s deadline, and asserts it equals 1 before measuring the reset. Using the existing op is better than adding a new one just for signalling, because it already crosses from the script thread to the host.

The script thread writes the counter while the test thread reads it. A plain int would be a data race, so Counter::value becomes std::atomic<int>. That forces the one other use, the EXPECT_EQ in SyncOpsReturnValuesAndThrowTheirErrors, to read it with .load(). The wait loop spins with yield, so it returns as soon as the op runs. The deadline is only there so a broken runtime fails the ASSERT instead of hanging the test. One small gap remains: the op runs just before the loop is entered, not inside it. After the signal, the script can only be in the loop or about to enter it, so the 5s bound on reset is still what the test pins down.